The parser's records, plain elements and tokens, are appended to their list through the general add_element path. That costs a call per record during parsing, and parsing performance matters. The lists that result must stay exactly as they are now, including in lists that index names.

Today each record goes into its list through add_element. That call probably reaches set_next and, when names_ is set, the name index. For the parser's plain records set_next is the plain one, so the links could be written directly. I want an inline append that does this when the list has no name index: clear next_, point last_ at the old tail, set parent_, link the old tail or first_ to the new record, move last_, and bump count_. When names_ is non-null, I still delegate to add_element so the index stays right. That is simpler and less fragile than copying the index update inline. I do not want to rewrite add_element itself, because other element types may override set_next.

The parser's call sites probably need to switch to this append, which I still have to check. A test should append three records, two of them with the same name, both with and without index_names. It should check the count, the order, the consistency of the links, that every parent is the list, that the tail's next is null, and that find_element returns the first "a" and the "b". It should end with forget_elements, because the list does not own those records.